The database-restart test expects the mid-stream outage to show up as refused batches. During an outage the server should instead keep taking a known site's batches into the journal and store them later. The test should check that the outage is declared and acceptance continues.

Today the test in CollectRestart stops the database and saves `refused`. After sleeping 2 s, it waits for `refused` to grow and takes that as proof that the stream met the outage. Site lookups now probably always go through the refresher and fall back to the kept site entry, with no request reading the database directly. If so, a site the server already knows keeps getting 200s from the journal while the database is down. Refusals then stop being the sign of an outage. The old check would fail, or it would demand exactly the behaviour we want to remove.

So I keep the 2 s sleep and wait for the log line "[collect] database unavailable" instead. Then I save `accepted` and require it to grow by at least 100 before restarting the database. That pins down two things: the outage was really noticed, and batches kept being accepted while it lasted. After the restart, the existing checks still require `accepted` to grow by 200 more. The CollectFaults kill-under-load test gets the same treatment, with a threshold of 50.